When the GUI app is killed, interrupted with Ctrl+C or ended by session logout, it exits without closing its set-ups the way closing the main window does, so output files may be left unfinished. It should shut down cleanly on those signals. Its exit status should report the signal or a file that could not be completed.

Today RunSonolab builds the forms, shows the main window and returns whatever QApplication::exec() returns. A SIGTERM, SIGINT or session-end signal bypasses the main window's close path, so the set-ups are never torn down. A writer that is never closed never completes its file. The exit code also says nothing about a signal or a failed teardown. The render command already shows the pattern I want: Teardown now returns the files it could not finish, and the status becomes 1 for those, 128 + signal when stopped, otherwise 0. I'll give the GUI the same contract.

I'll hold a signal watcher for the lifetime of the event loop. Its handler calls main.CloseOnSignal(signal), so the signal goes through the same close the window uses and I don't duplicate the teardown. After exec, a nonzero status from Qt wins; otherwise I return main.ExitStatus(). The header comment for RunSonolab has to describe these codes. TCloseSignals, CloseOnSignal and ExitStatus probably still need writing or a check. CloseOnSignal likely has to run on the GUI thread, not inside a raw handler. Tests should pin 128 + SIGTERM and 128 + SIGINT after a signal, 1 when a file stays incomplete, and 0 on a normal close.